The benchmark reports wall time and CPU time for saving a scan, but for loading it reports only wall time. Without the load's CPU time, a slow load cannot be told apart from waiting on I/O. Load should be reported the same way save is.

Today the save measurement records both a steady-clock interval and a pair of std::clock readings, c0 and c1, and prints wall and CPU milliseconds through ms and cpuMs. The load measurement around store.load(r.RootPath, *id) takes only t0 and t1, so its line prints a single figure in milliseconds next to the folder count. The gap exists because the CPU clock was never sampled around the load call.

I can reuse c0 and c1, which the save section already declares. I take c0 before t0 and c1 after t1, so the CPU interval encloses the wall interval, the same way the save section probably brackets it. Both readings are taken before the failure check, so the error path is unchanged. The load line then says "wall" and "CPU" like the save line. I leave out the per-folder bytes and the target note, since those belong to save. Anything that parses this output will need a look, because the load line's format changes.